The presentation test moves the mouse and then clicks, but it never checks that the move actually brings up the control panel. I want the test to confirm that the panel appears, centred horizontally near the bottom of the screen, before the click, so that a missing panel fails the test.

Today ClickShowsNextItemAndOnlyEscEnds starts the show with --presentation and waits for green in the centre. It then calls MoveMouse(60, 60) and clicks. The only screen check it makes is WaitForCentreColour, which samples the middle pixel, and the panel sits away from the centre. So if the panel never showed up, the test would still pass. Since the fixture now has a general WaitForScreen that runs a predicate on each screenshot, I can poll for the panel directly instead of adding another one-pixel helper.

The panel is 193 by 41, centred horizontally, with its bottom edge 20 pixels above the screen's bottom, so its top is kHeight − 41 − 20. To tell the panel apart from the green slide, I check that a pixel 3 inside its top-left corner is not green and that a pixel 3 outside that corner still is. That pins down the position of its top-left corner, though not its size. The move to (60, 60) is well past the 5-pixel threshold. I give it 2s and report "no panel" on failure, but I use EXPECT, so the click check after it still runs.